The fake Class 1 modem in the fax tests is too forgiving to exercise some failure paths. When the fax machine writes a character while a V.21 frame is still being delivered after CONNECT, the fake does not abort the reception the way a real modem does. Chunked page delivery also applies to the training check, even though that first reception should arrive whole. There is no way to make page data stop partway with no DLE ETX and no result, and the test driver cannot move time forward while the machine waits on a modem that accepts nothing.

Today DeliverFrame schedules "CONNECT" and then the frame bytes through Later, and Read moves each scheduled block into in_ once it is due. While those blocks are pending the modem stays in Mode::Command. So a byte the machine writes in that window is simply collected into cmd_ as part of a new command. A real modem treats any character during a frame reception as an abort: the rest of the frame is lost and it answers OK without DLE ETX. Only Mode::RxFrameWait models that today, and it does so only before CONNECT.

I'll keep an rxPending_ flag. DeliverFrame sets it once it has queued CONNECT, and Read clears it when it pops the last pending block, so it stays true exactly while some of the frame is still undelivered. In the Command branch of Write, a byte that arrives while the flag is set clears later_, replies OK and is swallowed. That byte is not also parsed as the start of a command, which matches a modem that eats the aborting character. RxFrameWait must clear the flag too, or a later write would see a stale abort. I considered switching mode_ to a new receiving mode instead. The flag is cheaper, though, because Read already pops later_ in Command mode and nothing else needs to know.

For AT+FRM with RxChunk set, the chunked path currently serves every reception, including the first one, which is the TCF. The training check should keep its whole-block delivery, so chunking applies only once frmCount_ is at least 1, and the branch bumps the count. I still need to check where frmCount_ is first raised for the TCF reception. If nothing raises it before this branch, page data would never take the chunked path. I also want a stall: with RxStallAfter at zero or more and the escaped data longer than that, the data is cut to RxStallAfter bytes and those are still sent in RxChunk pieces at RxChunkMs intervals. Then the fake returns with no DLE ETX and no result code, so the receiver's own timeout has to notice the silence. A negative RxStallAfter keeps today's full delivery.

In Drive, when the machine's next wake and the modem's next event are both at or before Now, the loop can stop advancing time while the machine waits for room in a modem that accepts nothing. If modem.Stalled() reports that state, I push wake to Now plus 55 so the machine's timers can run. Stalled() and the public RxStallAfter knob, along with rxPending_, still have to be declared in the fake's header. RxStallAfter needs a negative default so existing tests are unaffected.

Tests should check four things. First, a byte written between CONNECT and the end of a frame yields a bare OK and drops the rest of the frame. Second, a byte written after the frame has fully arrived is still parsed as a command. Third, the TCF is delivered whole even when RxChunk is set. Fourth, a page stalled at RxStallAfter ends through the receiver's timeout rather than hanging the driver.